When a quit signal arrives while one of our own message boxes is already open, the session-end asking takes that box's answer (for example はい to a save question). A second signal during the save that this answer starts still ends the process at once, so the save can be lost. That answer should count as given, and a later signal should wait for the work it started. A signal that comes while a new question is open should still end the process at once.

Today `OnQuitSignal` records `ModalLoopsStarted` and `ModalLoopsEnded` when the asking begins. `CutsTheAsking` treats a later signal as cutting the asking when no modal loop has ended since then (`ended == 0`) or when more loops have started than ended. This assumes the question being answered is a loop that began and ended inside the asking. A box that was open before the asking breaks that assumption. Its answer is taken while the asking runs, but its loop only returns after the asking does. So `ended` stays 0 throughout the save, and any signal in that window still counts as cutting the asking.

I don't want to change how modal loops are counted, and I don't want to special-case the box itself. Instead I'll add an entry point, `display::CountTakenAnswer`, which the asking calls once it has taken such an answer. It resets both baselines to the current counts and sets an atomic flag, `g_answerTaken`. With the flag set, `ended == 0` no longer cuts the asking. A question opened afterwards still does, because `started > ended` is checked against the fresh baselines. When the taken box's loop finally ends, it only raises `ended`, so it cannot make that comparison true. `OnQuitSignal` reads these values in the signal's context, so the flag is atomic. It has to be cleared whenever a new asking starts, or a stale value would carry over. The call does nothing unless `g_sessionEnd` is `kAsking`.

The tests should cover both sides. First, a box opened before the asking is answered はい, and a SIGTERM during the save must let the process carry the save out. Second, when another question is opened after taking the answer, a SIGTERM during that question should end the process at once. The editor's world-map save question probably needs the same treatment as the stage question.